The focused present pass does the whole depth-of-field mix at full window resolution. For every screen pixel it samples the sharp image, the blur and the depth buffer, then rebuilds the weight from depth. That is heavy on bandwidth. Move the depth work to the blur's smaller size, so that the full-size pass no longer reads depth. The image should look the same as it does now.

Today the depth-of-field GLSL is one block, kDepthOfFieldFunction. It declares sampler0, blur, depth, vSParams and fDoFAmnt, and DepthOfField works out the weight inline: it turns the depth sample into z, takes the clamped distance from the focal plane, subtracts fDoFAmnt and floors the result at zero. It then mixes sharp with blur. Both the depth shader and the focused present program pull in that whole block. As a result the full-size present has to sample depth too. I want a small pass at the blur's size to compute the weight and fold it in, so the full-size pass reads only two textures. To do that the weight has to be usable without the sampling and mixing. The simplest choice is to split the weight out into its own block holding depth, vSParams, fDoFAmnt and FocusWeight. DepthOfField then calls FocusWeight.

The depth shader must now prepend both blocks, weight first, because DepthOfField depends on FocusWeight and its uniforms. The uniform names stay the same, so cDepthOfFieldShader's list should still match. Still, I need to check that no program declares depth or vSParams twice. The new layer program would take only the weight block. The header has to export the new symbol and update its comment. A test should confirm that DepthOfField's output is unchanged, and that w, and so the weight, is 0 in focus and 1 at the far plane.